The PowerPoint logger programs should behave like proper desktop applications. Today they show no window icon of their own, and running them with --help or --version starts the whole GUI and office machinery instead of just printing an answer. Their windows should show the icon the desktop entry uses. --help and --version should be answered before any window or office starts, as cuebuild should do too.

The logger's main builds its ProgramEntry with a lambda that makes a default QtLoggerEnvironment, and then calls runQtProgram(entry, argc, argv). Inside the environment, an #ifdef CUE_IMPRESS_BINDING chooses between owning an ImpressBinding and using platformAutomationFactory, and the destructor shuts Impress down with a 3s limit. runQtProgram is changing to take an icon name and to answer --help and --version first, so this call has to pass "cuerec", just as cuebuild passes "cuebuild". While touching this, I also want the Impress dependency out of the shared environment code. Only the loggers should link the office libraries, so main is the right place to choose the binding.

So main gets a small desktopAutomation() helper. On Linux it shares one ImpressBinding among three things: factory, attachFactory, and a shutdown closure that keeps the 3s limit. Elsewhere it uses platformAutomationFactory for both factories and an empty shutdown. The environment then only records stuckOffice when a shutdown exists and returns false. The fflush-and-exit path for a stuck office stays as it is. A test should check three things: an empty shutdown never marks the office stuck, a failing shutdown does mark it, and --help returns before an office is created.